When a screen reader user activates a part's mute or solo toggle in the parts window, the button's checked state changes but the part is never actually muted or soloed. This is an accessibility gap. Assistive-technology toggles should mute and solo parts exactly as mouse clicks do.

Right now, buildRow wires the mute and solo QToolButtons to player::setPartMuted and player::setPartSoloed through QToolButton::clicked. An accessibility toggle action probably flips the checkable button's state with setChecked, or something like it, and does not emit clicked. The button then shows the new state while the player never hears about it, so the UI and the audio drift apart. Connecting to toggled fixes this, because toggled fires on any change of the checked state, whatever caused it. The lambdas already take a bool, so they keep working as they are. I will leave a short comment so nobody changes it back to clicked.

The catch is that toggled also fires when code sets the checked state. If any refresh path calls setChecked to mirror the player's state, it would now call change and the setters again. That could feed back or mark things dirty. I still need to check those paths and wrap them in QSignalBlocker if needed. A test should toggle the button programmatically and check that the part's mute and solo state follows.